When the question window shows the typeset (textbook) view, 保存题目图片 and the whole-question picture still come out in the classic layout, not what is on screen. Both should produce the typeset question, with its header and any shown answer, at the window's width and the full typeset height, so the saved image matches what the user sees.

Today `renderWhole` always takes the navigator path. It measures at the view's width and draws at `nav.clientHeight`. `savePicture` always calls `saveQuestionPicture` with the navigator. Neither checks `typeset_.ready()`, so in the typeset view the output is the classic page. I want both to branch on `typeset_.ready()`. In that case `renderWhole` makes an RGB32 image that is the view's width wide (at least 1) and `typeset_.contentHeight()` tall (at least 1). It fills it through `typeset_.paintBand` with dpr 1.0 and first row 0, using the shown category. `savePicture` calls the typeset saver with the same width, dpr and owner. Otherwise both keep the classic navigator path. I also move the empty-path check to an early return so the branch reads cleanly.

Banding has to hold for the typeset page too, because a tall page is streamed. That is why the saver paints through a band-at-a-row callback and does not render one big image. The test should pin several things. The whole image's height equals `contentHeight`. Its top matches `render()`. It differs from the classic picture. The saved PNG equals `renderWhole`. Writing 7 rows at a time at dpr 2 matches writing everything at once, allowing small antialiasing differences where a band cuts a slanted stroke.